Every time the main window starts, the file chooser builds all four of its file dialogs: open and save preset, open and save unit. A file dialog is costly to build, and most runs never open one. Each dialog should be built only when it is first needed and then reused for the rest of the run. Choosing a file should behave exactly as it does now.

Right now the WidgetFileChooser constructor creates all four EditorFileDialogs as children of the parent widget. For each one it sets window modality and connects its finished signal to a slot that takes the pending callback for that index and hands it the selected path, or an empty string if the dialog is cancelled. I want to move that construction into dialog(kind) so it runs on first call. A static table keyed by Kind holds the object name, accept mode and extension. The constructor then only stores parent_, and dialogs_ starts value-initialized to nulls. Because dialog() now fills the cache, it can no longer be const.

A test needs to tell whether a dialog has been built without building it, so I'll add a const created(kind). choose() probably already goes through dialog(), but I still need to check that. The test should pin down several things. No dialog is created up front, and the parent has no QFileDialog children. One choose() creates exactly that one dialog. A reject delivers the callback. A second choose() reuses the same dialog pointer, so the parent still has only one dialog child.